Quadratic segments in shapes are drawn differently from how the shared outlines write them. When the painter draws in whole units, it turns each quadratic into a cubic and rounds that cubic's two control points. The shared outline code instead keeps those controls exact, in thirds of a unit, worked out from the quadratic's own point. The same shape should trace the same curve on both routes, and the painter's quadratic handling should be no more involved than its lines and cubics.

Today `paintShape` keeps its own `current` point through every step so that it can raise each quadratic to a cubic. It maps the quadratic's control point with `toPage` but does not pass it through `at`. It then puts c1 and c2 two thirds of the way toward that control and, when `wholeUnits` is set, rounds c1 and c2 to whole numbers. The shared outline writer works in thirds of a unit and emits start + 2·control exactly, so its controls sit on thirds and are never rounded. As a result the painted curve and the outline's curve can disagree by up to half a unit at each control.

My fix is to pass the quadratic's control point and end point through `at`, rounded like every other point, probably whenever `wholeUnits` is set. I then call `QPainterPath::quadTo` and let Qt raise it to a cubic from the path's current position. Without rounding, the cubic's controls then fall on the same thirds the outline writes. Once nothing reads `current`, I can drop it along with the `currentPosition()` bookkeeping after `closeSubpath`, because Qt already tracks the point it returns to. The Move, Line and Cubic steps stay as they are, only written without the temporary.

A test should draw a path in whole-unit mode with a quadratic that follows a move and one that follows a close. It should check that the resulting cubic controls are start + 2/3·(control − start) and end + 2/3·(control − end), using the rounded control, and that they match what the outline content gives.